The loopback test server that misbehaves on purpose is defined privately inside the HTTP client test file. It accepts connections, reads the request head and then runs a script that may answer anything, nothing, forever or with a reset. No other test can use it, so any new test that needs a hostile or scripted TCP peer would have to copy it. I want it available to every test in the suite, with the same behaviour, and the HTTP client tests should keep working exactly as they do now.

Today `RawServer` sits inside the anonymous namespace of the HTTP client test file. It opens a listening socket on loopback, optionally at a fixed port and with a chosen receive buffer. An acceptor thread polls every 50 ms and starts one thread per connection. Each connection thread reads until it sees the end of the header block and records the first bytes. It then hands the descriptor and the head to the script. The destructor sets the stop flag, joins the acceptor, shuts down every open descriptor, joins the connection threads and closes the listener. The static `Send` helper and `waitForPeer` are what scripts use to reply or to hang around.

The problem is reach, not behaviour. Discovery and device code is growing its own tests, and some of them probably need a scripted TCP peer that lies, stalls or resets. Copying a hundred-odd lines of socket and thread code into each test file would let the copies drift apart, and shutdown bugs would then get fixed in one copy only. I also considered making the server more general first. That would change the HTTP tests' footing in the same step, so I'll keep it as it is and only move it.

I'll move the class unchanged into its own test support header, `RawServer.h`, next to `LogCapture.h` and `TestEnv.h`, and include it here. All member functions are defined inside the class body, so they are implicitly inline. That makes the header safe to include from several translation units without breaking the one-definition rule. I won't keep it in an anonymous namespace in the header. That would give each including file a distinct type, which is harmless but pointless, so the class goes at namespace scope. The header needs its own includes: the socket, netinet, arpa and poll headers, unistd for close, and atomic, functional, mutex, string, thread and vector. Then it doesn't depend on what the includer happened to pull in first.

Helpers such as `SendForever` take a `RawServer&` and stay in this file's anonymous namespace. They only need the type to be visible before them, which the new include gives them. The system includes that remain in this file may now be partly redundant. I'll check whether anything else here still uses them before pruning, since trimming them is not required for correctness. The test support directory must be on the include path for every test target that uses the header. I need to look at the build file to confirm the header is found, and probably list it there so IDEs see it.

For edge cases, a fixed `port` can collide if two tests in different files bind the same one at the same time. Nothing changes there, but sharing the class makes it more likely, so new users should keep the default of zero. The destructor still assumes scripts return once `stopping()` is true or their descriptor is shut down. Any new script has to respect that, or teardown hangs. `firstBytes` keeps its locking, and `connections()` stays atomic.

For testing, the HTTP client suite is the check that nothing shifted. The same scripted responses should give the same outcomes, including the reset, silence and endless-body cases. Beyond that, the build should compile a second test file that includes the header alongside this one in the same binary. That confirms there are no duplicate symbols and that the header includes everything it needs on its own.